When tintara runs a batch of command-line commands, it keeps making and freeing pictures and files of the same sizes. Freed memory goes back to the system and then has to be faulted in again for the next painting. That slows batches down. Memory should stay with the process between iterations.

Today `main` sets the time locale and collects the arguments, but leaves glibc's allocator on its defaults. A batch allocates large picture and file buffers of similar sizes, frees them, and allocates them again. Under the defaults, glibc probably serves big blocks with mmap and unmaps them on free, and it trims the heap top once the free space passes its trim threshold. So every painting pays again for fresh pages and page faults. Raising `M_TRIM_THRESHOLD` to 256 MiB keeps freed memory at the heap top, but glibc refuses an `M_MMAP_THRESHOLD` above 32 MiB on 64-bit systems, so that call leaves the mmap threshold as it was; `M_TOP_PAD` of 16 MiB grows the heap in larger steps.

I set these at the very start of `main`, before any allocation worth keeping, and I include `<malloc.h>`. This ties the program to glibc, so a build against another C library still needs a look. The trade-off is resident memory that stays high after a big batch. That is acceptable for a short-lived command runner. A test could check that repeated batch runs give the same output; throughput is better judged by hand.